Multiplying scaled probability values can still overflow to infinity or drop into subnormal precision, even though these values exist to avoid that. This happens when two mantissas near the range limit meet, or when a large or tiny plain double is multiplied in. Products should stay finite and normal.

ScaledValue's Normalise leaves the mantissa alone while it lies in [2^-512, 2^512], and the comment claims one product of two such values never leaves the range. That is not quite true. 2^512 times 2^512 is 2^1024, which is infinite. Near the bottom the product can fall below 2^-1022 and go subnormal, losing bits before Normalise runs. Once the mantissa is infinite, Normalise skips it because of the isfinite check, so the value is lost for good. Multiply(double) is worse: it multiplies the raw factor straight in, so a factor like 1e300 against a large mantissa overflows however the bound is chosen.

I'll tighten the bound to 2^±500, so any product of two normalised mantissas stays within 2^±1000, comfortably normal. Multiply(double) will wrap the factor in a ScaledValue first, so it is normalised before use and shares the one code path. Zero, infinite or NaN factors behave as before, since Normalise leaves them untouched. Tests should multiply two values sitting at the bound, and apply repeated 1e300 and 1e-300 factors. They should check the result stays finite, non-zero and correctly scaled.